Test fixtures that seed the database repeat the same loop over C string literals, converting each one to QString and executing it individually. This is noisy and easy to get wrong. Seeding a batch of statements should take a single call, so setup code stays short and readable.

Today this fixture's SetUp, like several others, iterates over an initializer list of const char* statements and calls db().exec(QString::fromLatin1(s)) for each one. That covers two places, A and B, route 7, and two bus_instance runs, 70 and 71. The loop and the conversion are boilerplate copied into every test. I want db().exec to also accept a braced list of statements and run them in order. Then the fixture can pass the same literals straight through. The single-string overload stays as it is, since calls like exec("UPDATE ...") still rely on it.

The new overload has to keep the current behaviour: statements run one at a time in the given order, because later inserts reference earlier rows. The Latin-1 conversion should also stay the same. Most other fixtures that use the loop get the same rewrite. After that, this fixture's existing assertions, such as the bystander booking on run 70, should still pass unchanged. That confirms the seed data is identical.